When a dictionary holds both a lower-case headword and a capitalised one with the same letters, such as "ms" and "Ms", the lower-case entry also gets Chinese equivalents whose gloss writes the word with a capital. At the moment "ms" is offered 女士 beside 毫秒, even though 女士 belongs to the title "Ms". The lower-case headword should skip those capitalised glosses whenever the capitalised headword exists. Otherwise the two entries show the same wrong equivalents.

Today `lookup` takes a boolean `namesOnly`. When it is set, as for "He" beside "he" or an all-capitals "WHO", `candidates` keeps only proper names. Nothing covers the reverse case, a lower-case headword that has a capitalised twin. The glosses are indexed under lower-cased keys, so "Ms" in the 女士 entry and "ms" in 毫秒's "millisecond, ms" land on the same key. Nothing records that one gloss was written with a capital, so "ms" gets both words.

A second boolean would allow both flags to be set together, which makes no sense. One headword is either the capitalised one beside a lower-case one, or the lower-case one beside a capitalised one, or neither. So I'm replacing the bool with a three-valued enum, `Beside`, in the header. In `addEntry` I'll give each `Sense` a `capitalised` flag. It is true when the gloss holds the key only in its lower-cased form, which means the gloss wrote it with capitals. The sense has to be built per key because the flag depends on the key. `candidates` then drops capitalised senses when the headword sits beside a capitalised twin. The caller that computed names-only flags becomes `besideOtherCase`. It also collects the lower-cased forms of captions that contain capitals, so it can mark plain lower-case captions that have such a twin.

Every caller passing `true`/`false` for the old parameter has to switch to the enum, including the test that passes `most`. The tests should check three things. First, "ms" alone still gets both 毫秒 and 女士. Second, beside "Ms" it gets only 毫秒. Third, a gloss written in lower case, such as "lady" for 女士, still survives the capitalised setting.